Headless playback of the panel goes wrong in two ways. First, once the Count shows its finished look (attribute 10 = 2), it stays that way even after the operator switches Accumulate back on. The run then looks stopped when it has restarted. Switching Accumulate on, whether live or from an event script, should clear that look. If the count is still spent, the system's next frame will mark it again. Second, the report of unraised script events prints pass counts through mismatched printf formats. It should print them correctly for any pass count.

Today GetUserEvent takes the next event, from the script or from the model's queue through take_event, records a quit hand-over, traces it and returns the id. The system sets the Count's ATTR_DONE_LOOK to DONE_LOOK_ON once accumulation stops and never clears it itself. Operator input therefore has no way to end it. The fix belongs at the hand-over, because that is where both operator and scripted events pass, and the tests cover both. I will look up PANEL_ACCUM and PANEL_COUNT by name through m.find, so nothing depends on fixed ids. The look is cleared to 0 only when the event is Accumulate, its value reads as nonzero with get_int, and the look currently equals DONE_LOOK_ON.

The order matters. take_event now carries the operator's committed value into the control, so I should read Accumulate's value after the take. That way I see what the operator committed, not a later system write. I will note this next to the take. Accumulate switched off, a new count, and the command switch must all leave the look alone. I prefer this to a rule that clears the look on any event. Only switching Accumulate on restarts accumulation, and if the count is spent the system's next frame will mark the look again.

In report_unraised_events, ended_at_pass is a long that stores passes_done, which is a long long. The format also prints next.after_passes with %ld, which may not match that field's type. I will widen ended_at_pass to long long, use %lld for both, and cast after_passes to long long. Tests should pin down the handler reading the committed value over a later SetCtrlVal, the look ending for Accumulate on (both posted and scripted), and the look staying put for the other cases.